Large files are uploaded in chunks, and today each chunk's bytes are read into memory in full and wrapped in a multipart body before the request is sent. On top of that, every chunk request opens a fresh connection, because a session's connections close as soon as its request ends. For big uploads this costs memory and a new connection for every chunk. Requests should be able to send a body of known length that is produced while it is sent. Consecutive chunk requests, even from different sessions, should be able to reuse open connections.

Right now a Request carries its body only as a shared, immutable string. The upload code builds that string by reading the whole chunk from disk with an ifstream and appending the multipart head and tail around it. Session::make takes a delegate and a queue and nothing else, so every session's connections go away when its request ends. Each chunk of an upload therefore holds its full payload in memory while it is in flight, and each chunk pays for a new connection.

To stream a body, the transport needs a way to pull bytes instead of receiving them all up front. I'll add a callback type to the Request that takes an offset, an output pointer and a maximum size, and returns the count written. It is used instead of `body` and comes with an explicit `bodyLength`, so the length can still be sent before any data is produced. The callback runs on the transfer's worker thread, in order, which means the upload side can keep a plain file descriptor and read sequentially without locking. I considered putting a file path and range on the Request, but the multipart head and tail surround the file bytes, so a general byte producer fits better. The upload code can then serve head, file range and tail from a single source. A source can also fail, for example on a read error. A return of -1 then fails the request with a dedicated URL-domain code, -1021, so callers can tell this apart from network errors.

For connection reuse I'm adding a pool object that sessions can optionally share, passed as a new last argument to Session::make and defaulting to null. A global cache would also keep connections of unrelated sessions alive. The default keeps every existing caller compiling and behaving as it does now. The implementation sits behind an opaque State, which will wrap a libcurl share handle with per-lock-type mutexes, so the header exposes no curl types. The session keeps the pool, and each transfer also holds a reference until its handle is cleaned up, so the share cannot be destroyed under a live transfer.

Other parts need changes too. The upload API should open the chunk's byte range instead of reading it, split body building into head and tail, and build the Request itself. When the file is shorter than the chunk offset there are no bytes to send, so opening must report nothing. A read failure has to surface as a file-read error rather than only the generic streamed-body code. The transfer code must feed the callback into the upload and keep the pool alive.

Tests should pin down the following. A streamed body arrives byte-for-byte with the declared length. A source returning -1 fails the task with -1021. Two requests from sessions sharing a pool reuse one connection. Sessions without a pool keep their current close-after-request behaviour.